The build fails or warns under GCC 12 at -O3 because of a spurious -Wrestrict warning in the code that formats committed-log lines in committedLogs. Silence it without changing the text of any line, so optimized builds stay clean.

In committedLogs, each committed entry becomes a line of the form compId/actions/rc. For each SrciSrc, a long chain of operator+ appends a space, the ASCII name, a colon, the four ud words separated by commas, and "g" when gardBit is set. GCC 12 at -O3 inlines that chain of temporaries and reports a false overlap under -Wrestrict. The code itself is correct. Wrapping it in a pragma would be compiler-specific and noisy. Building the text by appending each piece to line in turn avoids the temporaries that confuse the optimizer. It also lets the four ud words be emitted in a small loop that puts a comma before every word except the first. I'll leave a comment so nobody folds it back into one expression.

The output must stay byte-identical. That means a comma between words but not before the first, and the "g" suffix only when gardBit is set. Sources with a zero gardBit and entries with no srcs still need checking. A test should compare a known committed entry's formatted line against the exact expected string. Other callers that build strings this way may be worth a look too.